The batch converter should never overwrite a user's files by surprise or lose track of them, and today there are no tests holding it to that. When the target folder is the sources' own folder, the run must ask before converting over the sources, however the two folders are written: relative, with trailing slashes, with "." or "..", through a symbolic link, or through a bind mount. Answering No must leave every source byte for byte unchanged. A file the batch replaces must keep its owner, group, mode and attributes, even when root converts another user's folders. A failure after a page is read must be logged once, as a failed write. Paths too long to hold must still be logged as failures. These guarantees need tests.

The batch converter tests already cover runs into a separate target and selections taken from another folder, such as SelectionFromAnotherFolderGoesStraightIntoTheTarget. Nothing covers the same-folder question once the folders stop being written the same way. A check that compares the folder text would miss a relative source, "~/in//", "in/sub/.././", a link named "link" pointing at "in", or a bare file name resolved against the working folder. Each of these must still raise the question whose text is "源文件夹与目标文件夹相同，源文件将被转换后的文件所覆盖。要继续吗？". So I want one table of cases that sets the working folder per case with a small RAII helper, answers No, and checks three things: exactly that one question, a Refused outcome, and a byte snapshot of the whole tree that is unchanged.

The table also needs cases where no question should be asked, so that a guard which asks too often also fails. One picks a file from a subfolder and targets its parent; another targets a different folder that happens to share the name "in". After the table, one Yes run must really convert a.jpg over itself, so the question is not just a dead end. A bind mount is the hardest way to reach the same folder, because the link case does not cover it. That run goes in a child process with private mounts, and the child skips itself when the mount is not allowed, so unprivileged runs still pass. It checks both a tree run and a selection, and after the child exits the tree snapshot must match the one taken before.

Ownership only matters when root writes someone else's file, so that test skips unless euid is 0. It also skips if the shared helper cannot hand the file to another owner. The cases cover the replacements I can think of: an older JPEG output, a reduced-colour PNG, a colour page copied as it is because skipColourImages is set, and the source itself in a same-folder run, which must ask once. For each I compare owner, group, mode and attributes before and after, and I check that the sources' bytes stay the same. The writer tests and the DPI tool tests need the same before-and-after comparison, so it belongs in a shared test header and not in this file.

For a failure that escapes after the read, I make the setProgress callback throw std::bad_alloc. First I do a plain run and count how many progress reports one file produces; the run adds two more when it fills the bar and resets it. Throwing at report 0 should log the output path once with "写入失败" and convert nothing. Throwing at the file's last report comes after the page is written, so the count is 1 and the log stays empty. Both cases read the log file and also check BatchLog().Count().

For overlong paths I build a folder deep enough that file names in it give paths of exactly 4095 and 4150 bytes, with each name under the 255-byte limit. The kernel will not take the longer path whole, so I create and later remove the files through openat and unlinkat on a directory descriptor. Both files must show up as "读取失败" in the log, and the summary must count 3 files and 1 converted. With 2 jobs the log must be identical to the one from 1 job, so the log's contents do not depend on the job count.

This needs sys/mount.h, cerrno, cstring and new, plus the shared file-facts and write-failure headers. The CLI batch tests should probably get a matching same-folder case that exits with status 2 without --yes.